When a preset spans several layers and one layer's switch batch is refused (for example USB-KVM, which takes only one destination per source), loading the preset should still apply the other layers and should answer with that layer's error code rather than success. Today this is not covered by a test, and a regression could go unnoticed.

The preset tests already cover a layer the room lacks: it stays in the set and is skipped. They do not cover a layer that is present but whose commit fails. A USB-KVM layer fits, because it accepts only one destination per source. A saved UsbKvmDestination that routes I1 to two outputs should make that batch fail. I want "load" to report the batch's code and still switch the video layer. Stopping at the first failure, or silently answering success, would both be wrong. Whether the load code already behaves this way, and which layer's code wins when several fail, still needs a look.

The test creates the usbKvm layer and inserts its node under /MEDIA/XP/. It restarts the room and asserts that the logical crosspoint exists. It then creates preset "Both" with VIDEO and USBKVM, setting the conflicting USB-KVM destinations and an all-I4 video row. It pins the answer to code 3 with an empty message and checks that destinations() shows the video row applied. I put it in its own anonymous namespace after the existing one. The other, concurrency, test file only needs line rewrapping.